The rules that WriteLNetRules prints for interval networks do not say exactly what the network does. Interval text is padded, and the ends of a range can look as if they are covered. The printed rules should match the network's class on every vector, the report should say that they do, and readers should be able to check it.

Today this test expects the one-change interval network to print "class 0 if     f0=0.00_0.50" and "class 1 if     f0=0.50_1.00". Those are fixed two-decimal bounds with extra padding, and nothing shows that the rules match the network. An interval input is hot only strictly inside its open interval, so a vector at 0 or 1 lies in no interval and the network classifies it as none. The printed rule has to carry that meaning, and the bounds should be printed as plain short numbers, 0, 0.5 and 1. I want the rule text to be exact and readable by a parser, and I want the report to check itself by evaluating the rules on every vector and printing how many agree.

I think the rule writing should move into the shared step-rule code, so that the LNet, N-of-M and single-class reports all produce the same text and the same agreement line. Those tests change as well. For this test I pin the new rule strings, the line "Rules agree with the network on 6 of 6 vectors", and a comment explaining why the ends of the range get no class. The existing weight and accuracy lines stay as they are.